The mixing thread reads the background music's sample slot while the main thread is creating or freeing samples. NewSample can grow g_Samples or overwrite a slot, and Sample_Free and Sample_FreeAll reset or clear slots, all without coordination. This can crash the mixer or make it read garbage. These changes must be serialized with mixing.

Today NewSample finds the first unused RSoundSample in g_Samples, or inserts a new one, and then overwrites that slot. Sample_Free resets a slot, and Sample_FreeAll clears the whole vector. None of this holds the audio lock, yet the mixing thread reads the background music's slot. An insert can reallocate the vector while the mixer is reading it. A clear or reset can swap out fields partway through a read. I take a CAudioLock across the whole of NewSample, because both the search and the insert touch the vector.

In Sample_Free I release the clip, the padded clip and the stream outside the lock. Only the reset of the slot goes under it, so the mixer is not held up by platform frees. Sample_FreeAll frees each slot one by one through Sample_Free, which locks for itself. So I lock only a small scope around g_Samples.clear() and not the whole loop. Locking the loop as well would nest the lock unless CAudioLock is recursive, which I still need to check. Resetting g_Sounds indices needs no lock. A test should create and free samples, and run Sample_FreeAll, while music plays, and check that nothing crashes and the output stays clean.